The long-form and short-form financial affidavit page builders each spell out the same three groups of controls on their own. These are the court caption block, the Picture27 declarant-side choice and the Frame3 filing status options. The short form's copy is the long form's shifted 300 twips right and 210 lower. Keeping identical control names, indices, sizes and flags in sync across two files by hand is error-prone. Make each group defined once and reused by both forms, with only its position varying per form. The built pages must come out exactly as they do today.

BuildForm12 has a file-local CaptionBlock that takes a dx/dy offset. BuildForm121 does not call it. It writes all fifteen caption controls inline, adding its own dx = 300, dy = 210. Both builders also inline the Picture27 container, which holds the red "On the Express Form, Declarant is the:" label (array Label55, index -1) and the FAClaim and FAOther options, with FAClaim selected. Both likewise inline the Frame3 container with the four S1FileOp options S, HH, MFS and MFJ at font size 8.25. Between the two forms only the container tops differ: 2400 versus 2910 for Picture27, and 25380 versus 20860 for Frame3. The X positions and inner offsets are identical.

I plan to add three free functions beside AddClosingBlocks in the shared builder file and declare them in the shared header next to it. These are AddCaptionBlock(b, dx, dy), AddPartyChoice(b, top) and AddFilingStatus(b, top). Giving AddPartyChoice and AddFilingStatus only a top parameter matches what actually varies. Generalising them to take a left offset would add an unused knob. The caption keeps dx/dy because the short form shifts it on both axes. The local CaptionBlock in the long-form file then goes away.

One subtlety is order. In the short form the "and" label comes before the "Division:" label, while the long form has them the other way round. If controls are emitted in call order, the short form's control list changes slightly. That is probably harmless for layout, but tab order or serialization should be checked. The party label's array, index, red flag and container must be set exactly as they are today.

A test should build both pages and compare the caption, Picture27 and Frame3 controls against their current names, indices, coordinates, flags and container membership. It should also pin down the selected FAClaim and the 8.25 font size.